Driving a generation run means a caller today has to create a PuzzleGrid, feed its seed source, hand it over with setParams, and then juggle clearStopRequest, start, requestStop and waitForRun in the right order. Every caller repeats this sequence. The worker should own its grid and be started and stopped in one step each, with seeds settable on the worker itself.

The benchmark's timedRun builds a PuzzleGrid, sets a seed source on it, and passes it through setParams. It then clears the stop request and starts the thread. When stopAfterMs is set it sleeps and requests a stop, and in every case it ends with waitForRun. Now that GenThread keeps a grid of its own, offers setSeedSource, startRun(params) and a stop() that returns once the run has ended, the old calls no longer fit. So timedRun drops the local grid, sets the seed lambda on the thread, and calls startRun(p).

When stopAfterMs is given I sleep and call stop(). Otherwise I call the plain QThread wait(), which lets the run finish by itself. I use a ternary so both branches stay inside the timed lambda. attemptsMade() can still be read afterwards, because the run has ended either way.

benchMemory gets the same reduction. benchCheck now passes its seed straight to generate. What a test should pin down is that a seeded run, with or without a stop, still reports its attempt count once the run has ended.